The keychain folder only gets owner-only permissions when the keychain creates it. If the folder already exists with looser permissions, for example because another process or tool created it, it stays loose. The stored items should always live in a folder that only the owner can access, whoever created it.

Right now `transact` calls `create_directories` and tightens the folder to `owner_all` only when that call reports it made the folder. It ignores every error. A folder that already exists keeps whatever permissions it has. So the keychain file is owner read/write, but its folder can be open to group and others. I'll check the folder's status each time: if any group or others bit is set, tighten it to `owner_all`. If the status check or the tightening fails, log an error and return `kKeychainIO` instead of using the folder. I don't want to chmod unconditionally, because a folder that is already private needs no write. Refusing to continue is better than quietly storing items in a folder I can't make private.

The test in this file should first make the folder fully open with `perms::all`, as if something else had loosened it. Then it adds an item and checks three things: the added item keeps its accessibility, the file is still owner read/write, and the folder's permissions masked to `perms::all` now equal exactly `owner_all`. The failure path probably needs its own look, since it is harder to trigger in a test.